A clock that stores a record whose in/out state or verify method is not in the notes can no longer be downloaded when its attendance bytes also parse under another record layout. For example, a 16-byte record of state 9 dated March 2024 also reads as two 8-byte records, the first of state 46. Today both readings count as holding something no clock was seen to store, so the download fails, even though the clock's own record count says which layout it used.

The wanted behaviour:
- The clock's count picks the reading, and the record is saved and the clock cleared.
- A count that neither reading gives should still fail, and the message should name both readings and the count.
- Padding holding more than zeros should still block the download whatever the count says.

Today the parser treats two kinds of oddity the same way. One is a field value nobody listed, such as an unknown in/out state or verify method. The other is reserved bytes that are not zero. In the single-layout cases, the existing test expects nothing to be read for an unknown state of 6 or a verify method of 49 in worked 16-byte data. Probably that is because 16 such bytes also read as two 8-byte records, and the ambiguity is then declared undecidable. That is too strict. An unnamed state or verify method says nothing about the layout. A record of state 9 is a plausible 16-byte record, and the 8-byte reading's state 46 is just the top byte of its time. TheClocksCountTellsLayoutsThatBothReadPlausibly already resolves this kind of tie by count when neither reading is odd, and unlisted values should get the same treatment.

I want the count to break the tie whenever the only oddities in both readings are unnamed states or verify methods:
- A count of 1 on the state-9 bytes gives the 16-byte reading, 1234/9 on 05/03/2024.
- A count of 2 gives the 8-byte reading: 1234/46 on 06/09/2042 and 265/0 on 01/01/2000.
- The worked data with verify method 49 and a count of 1 reads as its single 16-byte record.

Padding holding more than zeros is different. No clock was seen to write there, so it casts doubt on the layout itself. In the branch test, ten 40-byte records would read as 25 16-byte records on a clock counting 25, and that must still save and clear nothing. The count matches the 16-byte reading there, but that does not rescue it. I will not extend count-based choice to padding, and the reserved-bytes case stays in the undecidable test.

If the count matches neither reading, nothing is read. The failure then has to carry the count, so it reads "giving 2 and 1 records where the clock counts 3" before listing each reading's oddity. The padding failure gains the same clause: "giving 25 and 10 records where the clock counts 25". That wording makes it visible that the count was consulted and did not settle it, so the existing branch-level expectation text changes too. The comment on the undecidable test should say the two readings are ones "which the clock's count does not tell apart".

The tests need to pin several things down:
- The parse result and the exact failure string for each count.
- The records read, formatted as number/state and date, so the 16-byte versus 8-byte choice is unmistakable.
- At branch level, a clock counting one record is downloaded and cleared once, with one "1 clocking saved" and "Success".
- Its state-9 record is exported with an empty direction column, the way any unnamed state is handled, and nothing is rejected.
- A clock counting three fails on each of two runs with the full message and keeps its record.

The two removed single-layout cases, unknown state 6 and verify method 49, no longer belong among reads-nothing cases. The verify-method one moves into the new test with a count. The unknown-state-6 case is covered instead by the state-9 bytes, where the 8-byte reading is odd as well.